Loading standard input with the largest possible size limit (SIZE_MAX, for example as passed to loadInput) goes wrong: the reader can wrap around instead of reading everything. With that limit, any input from a pipe should be read in full and without error, including input that arrives in pieces and needs more than the first read buffer.

The reader enforces the limit by looking for a byte past it, which is how it produces "cannot read file: larger than the limit of 300000 bytes (see --max-size)" for endless input. I need to check exactly how that is computed. Probably the code works with the limit plus one, or grows its buffer toward that size. At SIZE_MAX that sum wraps to zero, so the read stops early or reports a false error. Special-casing one command-line value would not be enough, because loadInput takes the limit directly. I would rather change the reading so that it compares the count read against the limit without ever adding to it. Buffer growth must also be clamped so that it cannot overflow.

The test uses a pipe. It writes 60000 bytes up front, and a second thread writes the remaining 40000 and then closes the pipe. That way the reader sees data arrive in pieces, has to grow past its first buffer, and the writer does not block on a full pipe. The test should pin down that there is no error and that the text comes back byte for byte. The existing over-limit test should keep passing.